When the checked input dialog refuses an entry, the reason label appears under the edit box, but the dialog keeps its old size. A long reason, like the one for an invalid position, is then cut off or squeezed. The dialog should grow so the whole reason can be read.

Right now accept() puts the refusal text into Reason, with carriage returns turned into newlines, and calls show() on it. Then it moves focus back to Edit and selects all the text. The dialog is never resized, so a label that was hidden until now has to fit in space the window never set aside for it. Making the reason shorter helps, and the position reason elsewhere is becoming a short example. Still, the dialog should not depend on every reason being short.

My plan is to activate the layout once the label is shown, so its size hint counts, which needs the QLayout header, and then call adjustSize(). I also raise Edit's minimum width from 260 to 320 so a typical reason wraps less. I can't tell if the label wraps words, so that needs a look. A test should check that a refused entry leaves the dialog at least as tall as Reason's size hint asks for.